Any program that links the Kiln core also pulls in the SDL/OpenGL window and audio code. That is because kilnBackend() falls back to the real backend when none is chosen. Tools that only verify replays headlessly should not load a window system or audio library. Each program should choose its backend explicitly.

Right now kilnBackend() lazily builds kilnMakeRealBackend() when the slot is empty, and Kiln_useRealBackend lives here too. So this file, and everything linking it, depends on the SDL factories. I am moving the real backend into its own library, kiln2_sdl, which owns Kiln_useRealBackend. After that, an empty slot can no longer silently become a window. Instead it throws a KilnError telling the program to choose a backend before Kiln_init. I considered keeping a default behind a weak hook, but an explicit choice is simpler and makes mistakes loud.

Some callers only want to ask whether a backend exists without throwing. Examples are Kiln_quit when nothing was started, and the headless world() and reset() helpers. For them I am adding kilnInstalledBackend(), which returns null when no backend is installed. main must now call Kiln_useRealBackend() before runGame. Tests should cover three things: kilnBackend() throws with no backend, Kiln_quit is a no-op with no backend, and headless reset works from an empty slot.